When more than one file in the attachments folder matches an image attachment's recorded name, the exported document just says the image was not found. That misleads a reader of a legal production. The export should say that the file was not read because several files match its name. The annex should name those files.

Right now appendAttachment calls AttachmentResolver::url and gets an optional file path back. When an image has no path it writes "[Image not found: …]". A missing file and an ambiguous match look the same, because url gives no reason for failing. The annex code is moving to AttachmentResolver::lookup, which returns the url together with a problem string and a note. It fills the absence from problem when problem is set and shows the note under the entry. I'll use the same lookup here so the body text and the annex agree.

I'll keep `file` as a reference to found.url, which leaves the picture-cell path as it is. Then I'll add a branch before the plain not-found case. It fires when the attachment is an image, file is empty and problem is not empty, and it writes a line saying more than one file matches the name. I'll keep the wording general and let the annex list the candidates, rather than copy the problem text inline. Non-image attachments go on to the existing type line. A test should build an attachment folder with two files that match one recorded name. It should then check that the body gives the ambiguity message and not "not found", and that the annex entry's absence carries the resolver's problem text.